When a name typed in Japanese is drawn with CHA, the character count n is applied to bytes, not characters. Each Japanese character takes several UTF-8 bytes, so n cuts a name short and can split a character partway through. CHA should count characters the way text drawing reads them, while still holding at most 22 bytes.

Today CHA takes the smallest of n, the text's byte size and the 22-byte hold, and passes that many bytes to DRAW_TEXT. With ASCII, bytes and characters match. With Japanese text in UTF-8, a count of n bytes covers only part of the name, and the cut can land inside a multibyte sequence. I keep the 22-byte limit as a byte limit, because the header says that is the most the routine holds. I truncate to 22 bytes first. Then I step through up to n characters with platform::decode_utf8, adding each sequence's length, and draw the prefix up to that point.

I use decode_utf8 so that CHA treats a malformed byte as one character, the same way DRAW_TEXT reads it. I am relying on decode_utf8 to return a nonzero length. If 22 bytes end partway through a sequence, that is probably counted as single bytes. The header comment needs the same wording. A test should check that n counts characters for multibyte text, that n <= 0 draws nothing, that a large n draws the whole text, and that the 22-byte cap still holds.